In the switching quote mode, a line with an odd number of double quotes currently treats every quote as an ordinary character. So a line such as `#1234ABCD,"Doe, Jane`, whose closing quote is missing, is split at the comma inside the name, and the leading quote stays in the field. A quote that opens a cell should still quote, up to the next quote or the end of the line. A stray quote inside a cell, as in `It's 5" long,D`, should stay literal.

Today `splitSwitching` counts the quotes in the line. If the count is odd, `paired` is false and no quote toggles `inQuotes`, so every delimiter splits. That is why `"a,b,c` comes out as three fields that keep the quote. The rule is too blunt. A quote where a cell starts is clearly meant to open quoting, even if its partner is missing. I will keep the `paired` fast path. In an unpaired line, a quote will toggle when quoting is already on (so an opened stretch can close) or when we are at a cell start. I track cell start myself: it is true after a delimiter and at the line's start, and it stays true across blanks. Any other character clears it. Quotes inside a cell stay characters.

The `CsvQuotes::Switch` comment needs to describe this behaviour. In the tests, the `OddQuoteSwitching` case expects the old split and goes away. `OddQuote` is kept without the explicit mode, and I add `OddQuoteInALaterField` for an open quote after a comma. A mixed case should pin the new switching rule: `a"b, "c,d"` has a literal quote in the first field. The second field starts with a blank and then a quote that opens and closes quoting, and that gives `a"b` and ` c,d`. `OddQuoteWithinAField` must still keep its quote.